When a purchase order is sent to the MATRIZ, the notice "Orden de compra N enviada como el pedido M" does not reliably match whether the local purchase order actually took its order number. If marking the order fails, the notice is written anyway. If a run dies after the MATRIZ takes the order but before anything is recorded locally, the notice is never written, even once a later run marks the order. Each order should be told exactly once, and only when it really holds its number, including across interrupted or repeated runs.

Today `Enviar` confirms the order at the MATRIZ, calls `GrabarAviso` on `servidorLocal` with notice type 12, and then calls `marcaLaOrden`. That lambda runs `UPDATE ordenes SET Pedido = ...` on the separate `local` connection. The notice and the mark are two independent writes on two connections. When the update fails, for example because of a trigger that blocks it, the notice already exists. A later run takes the "already sent" path through `marcaLaOrden` and never writes a notice. A run that dies between the MATRIZ commit and the notice leaves nothing at all, and nothing ever repairs that.

I want the notice and the mark to succeed or fail together. That means doing both on one connection inside one transaction. So `marcaLaOrden` moves to `servidorLocal`. It opens the local base with `AbreBase(Mod.BDLocal, ...)` and names the table through `kvtx8::Identificador(Mod.BDLocal.cMiBase, "ordenes")` so the statement reaches the right database. Inside `kvtx8::EnTransaccion` it records the notice with `RegistraAviso` and then runs the update. `GrabarAviso` probably manages its own write and cannot join the transaction, so it gives way to `RegistraAviso`. The `local` parameter then goes unused and stays unnamed, so the signature keeps its shape.

To make repeated runs tell the order only once, I first count rows in `ordenes` for this `Orden` that already have `Pedido` equal to the number. If that count is positive, the order was told before, and I return true without a second notice. If opening the base or the count fails, `tomado` is empty. Then the lambda skips the transaction and reports the error through `TextoDeError(servidorLocal)`, no longer through `local`. The unconditional `GrabarAviso` after `CierraBdD` goes away, and the function ends with `marcaLaOrden(id)`.

The tests should pin three things. No type-12 notice exists while the mark is blocked. Once the block is dropped, the notice appears alongside the number. For an order the MATRIZ already holds with nothing recorded locally, two further requests produce the mark and exactly one notice. Because a dead run consumes a MATRIZ id, the state comparison elsewhere probably needs to refer to orders by their position rather than by raw id, including inside the notice text, and to treat `ordenes.Pedido` as present or absent.